The evaluator's source file has grown to hold everything about running the blackbox executable: spawning `/bin/sh -c` in its own process group, forwarding interrupts, time-limit waits, grace-period kills, describing how the program ended, and cutting its output into one line per point. All of this sits in an anonymous namespace, so none of it can be reused or unit-tested apart from a full evaluation. I want that process and output handling to live on its own, testable directly, and the evaluator left with only the evaluation logic. Observable behaviour, including messages, limits and timing, must not change.

Today the evaluator file defines, in an anonymous namespace, a `BlackboxProcess` class, an `EarlyEnd` enum, the free functions `earlyEndOf`, `describeEnd`, `readOutput` and `sleepSeconds`, an `OutputLine` struct, an `OutputSplitter` class, and the constants `MAX_EXTRA_OUTPUT`, `END_GRACE_SECONDS` and `WAKE_UP_MS`. `evalXBBExe` checks `earlyEndOf` before starting, builds a `BlackboxProcess`, calls `readOutput` to fill one `OutputLine` per point, waits or ends the program, and uses `describeEnd` in its warnings and in `FirstEvalFailure::record`. None of this is reachable from a test without spawning a real evaluation through the evaluator.

I am not changing what any of it does, only where it lives. `BlackboxProcess` moves to its own header and source file with the same constructor, destructor, `exited`, `earlyEnd`, `waitMs`, `wait` and `end`. `EarlyEnd` becomes a nested public enum of the class, since every function that returns it becomes a member of the class. `earlyEndOf` and `describeEnd` become static members: `earlyEndOf` is needed before any process exists, and `describeEnd` only interprets a raw wait status. `readOutput` turns into a member taking the time limit and the lines, since it only ever works on one process's pipe and `earlyEnd`. `sleepSeconds`, `END_GRACE_SECONDS` and `WAKE_UP_MS` stay file-local in the new source file. The splitting logic, `OutputLine` and `OutputSplitter` with `MAX_EXTRA_OUTPUT`, probably goes into a separate header so the splitter can be tested on plain byte buffers without any process at all. I keep `OutputLine` forward-declared in the process header to avoid pulling the splitter in everywhere.

I could instead have only exposed the free functions in a header, but making the functions members keeps the pid, pipe and interrupt counters private, and the alternative of passing them around would widen the interface for no gain. Inside the evaluator a `using EarlyEnd = BlackboxProcess::EarlyEnd;` keeps the existing comparisons readable, and the call sites become `BlackboxProcess::earlyEndOf`, `process.readOutput` and `BlackboxProcess::describeEnd`; the message text stays identical.

The evaluator then no longer needs `<algorithm>`, `<cmath>`, `<utility>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<time.h>`, `Util/Clock.hpp` or the `environ` declaration, which move with the code. Before dropping `<sys/wait.h>` and `<utility>` I still need to check that the remaining evaluator code, for example where it interprets `exitStatus` per point, uses no `WIFEXITED`-style macro or `std::move` directly; `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` stay for `writeAll` and the rest. The build files must list the new source file, probably alongside the other evaluation sources.

Edge cases are exactly the existing ones, and they must survive the move unchanged: standard streams closed at startup so the pipe lands on fd 0–2 and is moved up, spawn failure leaving `started()` false, a child reaped by someone else giving status -1 and "ended with an unknown status", the interrupt forwarded to the group with a SIGCONT, and the grace loop followed by SIGKILL to the group. In the splitter: a line longer than `Evaluator::MAX_OUTPUT_LINE` becoming TOO_LONG while the rest is skipped, a last line without newline counted by `finish`, and output past the endless bound marking the unread lines CUT.

Tests should now hit the splitter directly: lines split across buffers, an over-long line followed by a normal one, missing lines, a trailing line without newline, and the CUT marking once the total exceeds the bound. `describeEnd` deserves tests for an exit code and a signal with its name. An evaluation-level test should confirm the warnings keep their exact wording.